The test rig opens forms with blank or zeroed controls, while the real application starts them at their designed initial values. As a result, startup and settings tests check a state that never happens in practice. The rig should open every form with the same initial control values the program really has, so the tests exercise realistic behaviour. Tests that only pass because controls start empty, or because an option happens to be off, must keep checking the behaviour they are meant to check.

Several tests quietly depend on controls starting empty. The command-line test expects `FORM1.UpDown2` to still read 1 after a rejected value of "500". The reset test in the commands suite expects `Text9` and `MaxNFiles` to come back as "", which simply means "back to where it began". In the startup tests, `Check1` on OPTIONS1, the "Quick Panel" option, was never set, so it was off by default. Once forms open with their real initial values, those assumptions stop holding. Quick Panel is probably on by default, and that would probably change what startup does and what the status line says.

I don't want to swap in new hard-coded constants copied from the form designs. That would couple each test to design values it doesn't care about. Where a test means "unchanged" or "restored", I read the control's value before acting and compare against that. In the two startup tests that assert exact status text, including the one where the preset must win over user defaults, I set `Check1` to 0 explicitly. Their expected messages then stay tied to the condition they were written for.

One edge case matters. A "changed" value must really differ from the default. Otherwise the restore check passes without testing anything. If `MaxNFiles` defaulted to "99", setting it to "99" would prove nothing, so I use a value no default would plausibly hold. After this, the tests should pin down three things: rejected command-line settings leave the prior value untouched, Reset brings back exactly the pre-edit text and keeps the panel open, and startup with Quick Panel off still reports the expected status.